If a file is dropped onto the window while a conversion is still running, the conversion can end up working on the newly loaded text, so its output mixes the old and new input. A running conversion should finish on the text it started with. The dropped file should still load.

PBConvert_Action decides whether RawInput should be refreshed from the EFSource pane. It then passes RawInput straight into quillet::Varnel. The engine yields during long conversions, and drops are not held back during those yields. A file dropped at that moment replaces RawInput. Since the engine is reading that same buffer, its remaining work sees the dropped file's contents. I could block drops while a conversion is running, but that would lose the user's drop. Deferring the drop would need queueing machinery. It is simpler to give Varnel its own local copy of the input taken before the call, a const fw::String. The drop then still replaces RawInput for the next conversion, and the running one stays whole.

Other places that pass RawInput into long-running, yielding calls probably need the same check. A test should set the background task budget to zero and drop a large file on the first yield. It should do this for every conversion type. It should then check that RawInput holds the dropped file and that RawOutput equals Varnel of the original text. Iterations that never yield can be skipped.